The battle window's tests reach straight into the window's public members: the ship pictures, the ball, the damage labels, the wind label, the outcome label and its OK button, and a bare array of five caption labels indexed by magic numbers. That makes these widgets part of the window's public surface only because tests poke at them, and any renaming or restructuring breaks the tests. The tests should be able to find every control by a stable object name instead. Widgets that nothing outside the window drives should become private, and the captions should be indexed by meaningful names rather than by 0 to 4.

Today frmSouboj exposes nearly all of its widgets as public members. The ship labels are imgLoď, and lnlDělo, Koule, lblPoškození, lblVítr, lblVýsledek and cmdOK sit beside the inputs. There is also lbl, a std::array of five QLabels. BuildLayout fills lbl[0] with "Nastavení děla:". BuildControls picks slots with expressions like `ship == Merchant ? 1 : 4` for "Úhel:" and `? 2 : 3` for the powder caption. Nobody reading those indices can tell what they mean, and the pirates' mirror order (3 then 4) is easy to get wrong. The window test reads b.w.Koule, b.w.lblPoškození[Pirates], b.w.cmdPal and so on directly.

I'll give each control an object name in a new NameControls, called at the end of BuildLayout after DescribeControls, so every widget already exists. A side's controls get the side number as a suffix: "angle0", "powderSlider1", "damage0", "ship1". Singletons get plain names: "fire0", "fire1", "ball", "status", "wind", "outcome", "ok". The two timers get names too, "flightTimer" and "piratesTimer", so a test can check them through the object tree rather than through a member. Tests then use a Named helper by name and side. Once nothing outside the window needs the ship pictures, cannon lines, ball, damage and wind labels, captions, or outcome widgets, I can move them to private. The inputs, both "pal" buttons, lblStatus and the timers stay public, because the journeys and the benchmark probably still drive them; I'll check those callers before narrowing anything further.

For the captions I'll add a small popisek namespace with an Index enum (Settings, MerchantAngle, MerchantPowder, PiratesPowder, PiratesAngle) and a Count of 5 to size the array. This keeps the existing slot order exactly, so any code that counts on that layout keeps working. I rename imgLoď to lodě while it's being privatised. Keeping a plain int enum avoids casts when indexing the std::array.

The window test switches to the named lookups, and its Window fixture can drop the mode parameter, since it always loads PiratiB. The tests must still show a double click firing once, the ball landing at x 262, and the pirates' damage reading "40 %". The accessible announcement should start with the hit text followed by both ships' damage. With lblStatus still public, its accessibleDescription could still be asserted directly, but the test now relies on the announcement and the fire button's description. Tests should also confirm that each name resolves to exactly one object, so that a missed or duplicated setObjectName shows up as a clear failure.